Loading a picture still opens the path directly, once for a header peek and again in the decoder. If something other than an ordinary file sits where a picture is expected, such as a named pipe or a device, the loader can block indefinitely or read without end, and nothing limits how large a picture file may be. Pictures should be read only from regular files, without ever waiting on them, and only up to a fixed size. A picture that cannot be read should fail at once, with a log message that says why.

Today `Texture2D::decodeFile` does two separate things with the path. When `maxSide` is positive, `isBeyondPngLimit` opens the file with `fopen` and reads 24 bytes to check the PNG signature, the IHDR tag and the two sides. It returns false when the file cannot be opened, which leaves the error for the decoder to report. Then `IMG_Load` opens the path a second time and reads as much as it wants. Neither step checks what kind of file it is opening, so a FIFO blocks both the `fopen` and SDL_image's own reader, and a huge file is decoded anyway.

FileUtils already has `readFileUpTo`, and the save list uses it to read bytes under a cap. Its result has a status: `Read`, `Missing` (which covers anything that is not a regular file), `TooLarge`, or a failure carrying an errno. I want one read through it, and everything after that works on the bytes in memory. That removes the second open, and the header check can no longer disagree with what gets decoded. `isBeyondPngLimit` then takes the byte string instead of a path. It rejects anything shorter than 24 bytes along with a wrong signature or a missing IHDR, and it keeps the big-endian side comparison. I could have kept the path-based peek and added a regular-file check in front of it, but that still leaves the decoder opening the path on its own, and that open is where a pipe would block.

The cap is 64 MiB, kept as a named constant. A 4096-pixel square PNG that does not compress stays below it, and it fits in the `int` that `SDL_RWFromConstMem` takes. Each failure gets its own wording in the log: "too large", "missing or not a regular file", or `strerror` of the errno. Decoding goes through `IMG_LoadTyped_RW` with the freeing flag set, so the memory RWops is closed by SDL_image. The type hint is the text after the last dot in the path, or null when there is no dot, which keeps the extension-based format choice that `IMG_Load` made from the name. The bytes must stay alive until the decode returns, and they do, because `file` is a local that outlives the call.

`Image::initWithImageFile` loads pictures the same way, so it gets the same treatment. It reads through `readFileUpTo` with the same 64 MiB cap, logs a single "not a readable regular file" message, and decodes with `IMG_Load_RW` from memory.

The tests should check the following:
- A FIFO at a picture path makes `decodeFile` return null promptly, with the "not a regular file" message.
- A file over 64 MiB fails as too large without being decoded.
- With a positive `maxSide`, a PNG whose IHDR side exceeds it is refused, and so is a file shorter than 24 bytes.
- A valid small PNG still decodes to a surface of the right size.
- A non-PNG image with `maxSide` zero still loads through the extension hint.